Saving the print settings (log/printsetting.ini) can fail partway, after other work that depends on it is already done. Callers need a way to learn beforehand, without writing anything, whether the write would be refused. They also need a name for the file that they can show the user.

Today this file can only read the print settings with readPrintSettings and write them with writePrintSettings. Both go through IniFile on settingsFile(), which is printsetting.ini in the log subfolder of the app's directory. Nothing lets a caller ask whether the write will succeed. So a caller that saves other data first only finds out afterwards that the ini could not be written, for example because the folder is a link, is missing, or is not writable. I add checkPrintSettings. It opens the IniFile the same way the write does, so that reading refuses what writing would. It then calls OwnFile::checkWritable on the same path. That call refuses what save() would refuse, throws OwnFileRefused, and writes nothing. I use this instead of doing a trial write, because a trial write would leave traces. I also add printSettingsName, which returns "log/printsetting.ini" for messages to the user.

The header needs both declarations, plus a comment saying that both the check and the write throw OwnFileRefused. The callers still need to be updated to call the check first; that needs a look. A test should pin two things. First, an unwritable folder or a link in the file's place makes the check throw and leaves the file untouched. Second, a normal folder passes the check, and the write then succeeds.